The test support code for the site-and-program fixture mixes naming styles. Its helpers, such as starting the site, preparing the program, loading, pressing Download, comparing tables with the truth, finding a free port and the prompter's recorded calls, begin with a capital letter. Qt-facing and member-style calls in the same tests begin with a lower-case letter. The tests read unevenly, and new tests copy whichever style they see first. The test helpers should follow one lower-camel-case convention everywhere, with no change in behaviour. That includes this proxy download test and its local tinyproxy wrapper.

Today the proxy download test calls the fixture's helpers by their capitalised names: StartSite, PrepareProgram, Load, PressDownload, ExpectTablesEqualTruth and SitePort. It also calls the free function FreeSmallPort and reads the fake prompter through Calls(). Its own Tinyproxy helper has a private WaitUntilListening method. Next to those are site(), featuredGamertags(), requestLog(), started() and output(), which are already lower case. One file therefore holds two conventions, and the cause is simply that the helpers were named that way.

The fixture header and its source are being renamed to lower camel case: startSite, sitePort, prepareProgram, load, pressDownload, expectTablesEqualTruth, freeSmallPort, ensureApplication and the rest. Because that is a rename of declarations, every caller has to follow or it stops compiling. This file is one such caller. In the same pass I rename the local WaitUntilListening to waitUntilListening so the file ends up uniform.

I keep the rename purely mechanical and add no aliases or forwarding wrappers for the old names. Keeping both would leave the inconsistency in place and would invite further use of the old style. One name can't just be lower-cased. Lower-casing Path gives path, and a bare path is vague next to dir_.path(). That becomes filePath(), while Folder becomes folder(). In the failure test, Log becomes debugLog for the same reason. This file uses neither of those, so only direct lower-casing applies here.

Gtest's SetUp, TearDown and the TEST_F names stay as they are, because they override or come from the framework. Other test files that call these helpers still need a look and updating. That includes any use of the prompter's renamed methods, such as calls and acknowledgeOkMessages, wherever that class is declared. No new test is needed. The existing proxy test must still build, check that tinyproxy is present, download through the proxy, find the prompter's calls empty, match the tables against the truth, and see the proxied GET line with the site's port.